StringBuffer's internal memory handling is fragile. Growing the buffer, setting its contents from raw bytes and replacing all occurrences of a substring are error-prone around allocation failure and around text that may contain an early NUL. I want these paths to be consistent and to report out-of-memory cleanly rather than corrupting the buffer.

Today the private helpers are grow(added, adjustStep), which makes length plus added fit below capacity, adopt(block, capacity), which replaces the block, and initFrom(bytes, n, growStep). Each of them manipulates data_ and the capacity in its own way. adopt takes ownership of a caller-allocated block, so every caller has to do its own sizing and failure handling, and that is probably where inconsistencies creep in. I'll centralise block replacement in newBlock(need, keep, adjustStep). It takes need as int64_t, so the size request (need plus the grow step) can probably be range-checked rather than overflowing, and it copies only the first keep bytes of the old text. grow can then be built on it.

setBytes replaces initFrom and returns a bool, so a failed allocation is reported to the caller. swapBlock exchanges only the text blocks between two buffers, which lets replaceAllImpl build its result in a temporary and swap it in only on success. replaceAllImpl returns -1 when memory runs out. textLength gives the byte count up to the first NUL for cases where the stored length and the actual C string differ. The public callers of the old helpers still need a look. Tests should pin down a replace-all whose result is longer or shorter than the original, empty input, the failure path leaving the original text intact, and embedded NULs.